The headless certificate tool can only write PDFs, either one file per certificate into a folder or one file for the whole run. Anyone who wants paper must open the PDFs and print them by hand, while the GUI can already send a run straight to a printer. The command line should be able to print to a named CUPS queue (--printer NAME) or to the default printer (--default-printer). If the queue is missing, stopped or refusing jobs, nothing should be sent, and the tool should say why and exit with a failure. The output choices should stay mutually exclusive.

Today Run builds its list of DocumentOutput objects from the command line. If cl.pdf is set it adds a PdfOutput for that folder. If cl.pdf_file is set it writes one run PDF. Otherwise it falls back to the [Output] settings in KVSYS.ini. At the end it reports how many certificates it produced and where the PDF went. There is no route to a printer at all, even though the printing side already has a printer queue lookup (FindPrinterQueue with a QueueState) and a PrinterOutput, which the GUI and the CUPS tests use. What is missing is purely wiring in the command-line front end.

I want two flags. --printer NAME names a queue, and --default-printer means the scheduler's default. Both can live in CommandLine as a bool, to_printer, plus a printer string that stays empty for the default. Passing the empty string to FindPrinterQueue already resolves the default queue; the existing CUPS test relies on that. So one code path covers both flags and I don't need a separate default-printer lookup. --default-printer takes no value, so I parse it next to --default-layout. --printer takes a value, so it goes with --pdf and --pdf-file.

The queue check has to happen before any output is built. If the state is anything other than kReady, I write QueueProblemText(queue) to err and return kExitFailed. That way a missing, stopped or refusing queue gets no jobs and produces no "出力しました" line. I reuse QueueProblemText rather than writing new messages so the wording matches what the GUI reports, for example "プリンタ「kvs-office」は停止しています。". On success I print "出力先：プリンタ「…」" using queue.name, not the argument. That way the default printer is reported by its real name. The printer branch must come first in the if-chain, so it wins over the PDF branches and over the ini fallback. In the closing summary, a printed run reports the printer rather than a PDF path.

The mutual-exclusion check currently compares only pdf and pdf_file. Printing to a queue while also writing a PDF folder is confusing, so I generalise the check: I sum the three booleans and fail when more than one is set, with a message that lists all three choices. Giving --printer and --default-printer together only sets the same bool twice, and the --printer name wins whatever the order, since --default-printer does not clear it. That seems acceptable, since both mean "a printer".

The usage text needs the new alternatives in both synopsis lines. The meet synopsis line gets too long, so --dump and --recipients-out move to a line of their own. I also add an explanation that the run ends without printing anything when the queue is not found or is stopped. The existing sentence about what happens when both options are omitted still reads correctly afterwards. I should still check how --dump alone interacts with the printer choice, because the "no PDF when only --dump" note may need a look.

The test should run against the CUPS test scheduler through RunPrintCommand with --printer kvs-office. It should assert that the output starts with the destination line and that exactly three new jobs arrive. It should then disable the queue and run again, asserting kExitFailed, the stopped-queue message at the end of err, no "出力しました" in the output, and that re-enabling the queue reveals no extra job. I'll also pin down that an unknown queue name reports kMissing.